The three-quarter standard view sits a little too square to the model. It is 35 degrees off the nose and 20 degrees above the ground. It should be 32.5 degrees off the nose towards the right flank and 22.5 degrees above the ground. The front, side and top views must not move. While this part of the viewer is being touched, its source should also match the project's formatting rules so that later edits stay clean.

The standard-view angles are set when a view is chosen, and they land in ViewState's RotationY and RotationX. The three-quarter preset currently gives a yaw of -55 and a tilt of 20. A yaw of -90 faces the nose, so -55 is 35 degrees off it. For the wanted angle I need -57.5 and 22.5. I also want the angle table to sit in one place beside its explaining comment, not be copied into a local switch. None of this touches the ViewState struct itself. Its defaults stay as they are: StartRotationX, StartZoomZ, zero pan and a zero centre.

In this header, the trailing comments on the ViewState members are ragged. The Centre line's comment begins further right than the others, so the formatter wants every member comment aligned to that column. I am only realigning them here, with no wording or value changes, because leaving it would make the formatter check complain on any later edit. A test should pin down that choosing the three-quarter view sets RotationY to -57.5 and RotationX to 22.5. It should also check that front, side and top still give (-90, 0), (0, 0) and (0, 90).